The grid's filter bar, the line that spells out the active filter above a grid such as the log window's, should read in the language the program speaks. The joining word between conditions and the operators that are words ("begins with", "like") should follow the chosen language, just as column captions and dates do. Switching between Russian and English should change the text. A Russian-speaking program that shows a half-English condition line confuses its users.

I still need to look at how the grid builds its filter bar text and where its joining word and worded operator names come from. Probably they are fixed strings, or they are read once and kept, so the bar does not follow the language the databases are opened in. Whatever the fix inside the grid turns out to be, I want a test that pins the visible result rather than the mechanism.

The log window is a good place to test it, because clearing its filter with btnClearFilterClick sets a real date-range filter from deFrom and deTo. That gives a bar with two conditions whose wording already depends on the language. The captions are "Дата" or "Date", the dates read 01.12.2026 or 12/1/2026, and the two are joined by "и" or "and". The symbolic operators >= and <= stay symbols in both languages. On top of that I add two conditions on the PLU_NUM column through AddCondition, one BeginsWith and one Like. These cover the operators that are words. Their expected text is "№ PLU начинается с 12" and "№ PLU похоже на 1%" in Russian, or "PLU No. begins with 12" and "PLU No. like 1%" in English, each appended after the joining word.

I loop over RUS and ENG in one process, reopening the databases with OpenDatabases each time. That way the test also catches wording kept from the previous language. I check the bar twice: once with the date filter alone, so a failure in the date part is told apart from one in the worded part, and once after adding the conditions. I close both queries at the end of each pass so the next language starts clean.